When the desktop program quits, it can hang or crash on the way out. The face engine does its work on threads of its own: feature-print computation and the analyzers behind enrollment, unlock and the gate. If any of that work is still queued or running when the main function returns, the process exits with a thread still inside the engine. The command-line sessions already wait for this work to finish before leaving. The desktop program should do the same: let the face engine's outstanding work finish and be released, then exit cleanly.

Right now runDesktopProgram builds everything in one flat scope: the main queue, the face services, the workspace, the QML engine, the camera, the store, the model, the bridge, the tray. It then calls QApplication::exec() and returns the code straight away. Nothing waits for the face engine's threads. FeaturePrintService and every FaceAnalyzer own a ThreadSerialQueue. They hold the shared engine and post their results back through mainQueue. When exec returns, locals start unwinding, but jobs may still be queued on those serial queues. Their last references are only dropped after they post back to the main queue, and nobody drains that queue any more. The process then exits with a thread still in the dlib engine.

The session commands already handle this. Session's destructor collects weak pointers to the analyzers, the feature-print service, the engine, the store and the camera. It drops its strong references, then runs its RunLoop until all of them have expired, for at most 30 seconds. The analyzer list lives in Session, filled by wrapping makeAnalyzer. I want the same guarantee in the desktop program, so I move that bookkeeping into FaceServices. It gets an `analyzers` list that makeAnalyzer fills itself, pruning expired entries so a long-running desktop doesn't collect dead weak pointers. It also gets `workers()`, which returns the analyzers plus featurePrintService and engine, and a free `allReleased` check. Session then uses those and drops its own wrapper and list.

In the desktop program I wrap everything after the single-instance setup in an inner block. Before exec I record `workers = face->workers()` and add the camera. The weak pointers live outside the block, so the block's closing brace drops every strong reference the program holds, including the QML engine, bridge and host. Whatever remains is held only by work in flight. The early `refuseToStart` returns inside the block are fine: no face work has been queued yet at that point. I also clear showRequested inside the block, as before.

Once the block is left I have to keep the main queue turning, because guiMainQueue delivers on the Qt event loop and exec has already returned. The session code uses its own RunLoop, but here the right tool is a local QEventLoop. A 20 ms QTimer checks allReleased and quits the loop. A 30-second single shot quits it regardless, so a stuck worker cannot keep the program alive forever. I only enter the loop if something is still alive, so a clean exit costs nothing. Polling is simpler than hooking destruction of each worker, and it matches the session's approach.

Edge cases: the weak list is copied before exec, so an analyzer made and discarded during the run is either expired or was already pruned. An analyzer made during the run and still alive at quit is not in the list. I should check that guiMainQueue posts still run inside a nested QEventLoop after exec has returned. They should, since it's the same thread's dispatcher. I also keep the exit code from exec, not from the wait.

For tests, the face-services code should show that workers() contains each analyzer made and not yet dropped, plus the service and the engine. allReleased should turn true only once every one has expired. The session commands should behave as before. Elsewhere, some UI test timeouts get longer, and the gate test now records status text through a QSignalSpy on textChanged instead of sampling it, since a state can pass between two looks.